The position lookup query carries a trailing boolean option that callers such as spatialArrays always pass as false. It adds noise and invites misuse. The option should go away so a query names only its fields, coordinate kind and optional argument, with lookup behaviour unchanged.

Right now spatialArrays calls lookUpPositions with the global fields x_c and y_c plus the displacement names u and v, as GlobalCoordinate. If that lookup fails and X and Y are not both filled, it retries with the pixel fields x and y as PixelCoordinate. Both query initializers end with a literal false, which is probably the only value the flag ever gets. I plan to drop that member from the query struct and remove the trailing false at each brace initializer. Because these are aggregate initializers, any leftover extra value stops the build, so the compiler finds every call site for me.

I could instead give the member a default of false and leave callers alone, but that keeps a dead option alive. Before removing it, I still need to check that no caller passes true and that lookUpPositions does not branch on it in a way that matters. A test should pin down that spatialArrays returns the same arrays as before, both when global coordinates are present and when it falls back to pixel coordinates.